The C++ sources are not laid out the way the project's formatter lays them out. Include order, wrapped initializer tables, long argument lists and constructor initializer lists all differ from what the formatter produces, across tests and library code. Because of that, running the formatter or a format check turns up unrelated noise and hides real edits in review. We want the tree to already match the formatter's output, with no change in behaviour, so format checks stay clean.

In this redaction test file, "observability/redact.h" sits alphabetically among the other observability headers, below gtest. The formatter wants the header under test included first, as its own block, before gtest and the rest. The RewriteUserPath table has one case per line, but the formatter packs it two pairs per row with aligned columns. The HTTPErrorClass table is already packed, but its column padding doesn't match what the formatter computes, because of the "network" and "client" entries. Every one of these is a layout difference only. The strings and the expected values stay the same.

I'm accepting the formatter's output exactly as it comes, even where it reads worse, and not hand-tuning it or adding format-off guards. I'll check the other files the same way. In the kRefusedNames list, breaking it to one entry per line keeps the category comments where they are. In kRefusedPrefixes, the same nine prefixes stay, only realigned. In the config test, the refused list keeps the embedded-NUL entry std::string("A\0B", 3) as it is. No test changes here. The existing RewriteUserPath, HTTPErrorClass and env-name tests should pass exactly as they do now, and a clean run of the formatter's check is the real confirmation.